The viewer's built-in labels and tooltips are in Chinese, and a host application that installs an English translation before creating a viewer still gets Chinese text in places. The English translation that ships with the library should actually take effect when it is loaded before the form is made. The load test should prove this, so that a broken or missing installed translation fails the test instead of passing silently.

The load test currently builds a PdfViewForm, opens the PDF given on the command line with an optional password, and exits 0 only when exactly one loadFinished(true) arrives. It never checks the language of the texts. That leaves a gap. The library is changing so that a string like the default search-result tooltip is looked up with QCoreApplication::translate when the viewer is built, rather than fixed at static-init time, and nothing would catch a translation file that is not installed or not picked up. I'll have the test load the English .qm through QTranslator::load with QLocale::English, the name PDFVIEW_TRANSLATION_NAME, the "_" prefix and the directory PDFVIEW_TRANSLATIONS_DIR. Then it installs the translator before the form is constructed.

For the assertion I'll look up the QLabel named lblPageNumber with findChild and require its text to be exactly "Page". A missing label counts as a failure too. A missing translation file also fails, with a message naming the directory, rather than being skipped. The build needs to define PDFVIEW_TRANSLATION_NAME and PDFVIEW_TRANSLATIONS_DIR for this target, which I still need to wire up in the build files. The loadFinished counting stays as it is.